The test sources do not follow the project's formatting conventions. Function bodies, struct member functions and TEST bodies put the opening brace on its own line, while the rest of the project style wants it on the same line as the signature. Long calls are wrapped oddly, with arguments aligned under the opening parenthesis and spilling onto extra lines. The server-restart test is one example among many. I want the code reformatted to the agreed brace and wrapping style, with no change in behaviour, so that diffs stay clean and contributors do not fight the formatter.

In the server-restart test, AnnouncedStates::note, AnnouncedStates::seen and the TEST body each put their opening brace on a line by itself. The same pattern appears across the simulated audio system, the property listener registry tests and the PipeWire tests. The cause is probably a formatter setting that breaks before function braces, plus a column limit and alignment rule that wraps calls tightly. For example, the ASSERT_EQ around addPropertyListener splits its arguments across three lines aligned under the parenthesis. The EXPECT_TRUE around waitUntil pushes kGraphSeconds onto its own line.

I want attached braces for functions and bodies. For long calls, I want to break right after the macro's opening parenthesis and indent the inner expression once, so the whole addPropertyListener call fits on one continuation line with noErr on the next. The waitUntil lambda and kGraphSeconds should also sit together on one line. I apply this through the formatter configuration and rerun it over the tree, rather than editing files by hand, so the style stays consistent and enforced. One side effect shows up elsewhere: a lambda whose while-loop body was squeezed onto one line in a queue->post call gets expanded across lines. That is acceptable.

This is purely cosmetic. The tokens must stay identical. The streamed `<<` message on EXPECT_TRUE still attaches to the same assertion, and the lock_guard scopes and return values are untouched. There is no new behaviour to test. The check is that everything still builds and the existing tests, including the restart and listener-registry tests, still pass. A formatter dry-run in CI would keep the style from drifting again.